When registering a frame fails with an error, the form re-enables the register button and says nothing was registered, but the working slot is not left as it was: its mode and noise values keep whatever the failed attempt wrote into them. The form then acts as if a pattern were registered. For example, loading a picture of another size afterwards is refused or warned about when it should be accepted. After a failed registration, the slot should be exactly as it was before the click, so the operator can retry or load any picture.

Button2Click disables the button and calls kensa::RegisterWorkingSlot with the image processor and the loaded file name. If that throws, the catch block re-enables the button and reports the error. Its comment says the frame is still there for another try. But RegisterWorkingSlot probably writes Mode, and perhaps Noise, into the working record before it reaches the step that throws. Nothing undoes those writes. A non-zero Mode seems to be what the rest of the form reads as "a pattern is registered", which is why the next load is checked against the registered size.

The fix I want is to take a reference to WorkingRecord() before the call and save its Mode and Noise as int32_t. If the call throws, I write them back before re-enabling Button2 and reporting the error. I could instead give RegisterWorkingSlot a strong guarantee inside the engine. But it's the form that tells the operator nothing was registered and invites a retry, so restoring here keeps that promise in the one place that makes it, without reworking the engine's internal order. It is still worth checking whether the engine touches other record fields before throwing. I must leave rctResave alone, because keeping the frame is the point of the retry. I also need to confirm that RegisterWorkingSlot cannot change which slot WorkingRecord refers to. If it could, the saved reference would point at the wrong record.

While I'm in this file, the local FromUtf8 helper is redundant, because QString::fromStdString already decodes UTF-8. The three label and banner call sites can use it directly, and the helper can go.

The window test for the failing registration should pin down the outcome, not the mechanism. After the error, the banner still waits for a frame, Button2 is enabled and Button3 is not. Record().Mode should be back to 0. Then loading the 320-pixel-wide gradient should raise no message box and leave kensa::SrcWidth at 320. The test images are changing alongside this: the flat grey picture is replaced by a different photographed scene for the not-found case, and a no-tilt check covers wide and tall frames. Those only need to keep passing here.